The section-fit calculation, which answers "how long a piece of this structure can still go on this container before some limit is hit", is only checked against small hand-built fixtures. Nothing checks it against a realistic shipment and the full structure database, where many containers and many section types interact. I want a regression check that runs over the bundled demo shipment and demo structure database. It should confirm that every reported maximum length is really acceptable, and that going a tenth beyond it really trips the reported limit.

Today the SectionFit tests build containers through CalcFixture and check that `longest` agrees with a scan of every length. They also throw absurd inputs at it. That covers the logic but only a few structure shapes. The real example data, `structures.xml` and `demo-shipment.vdf` under `SPOOLMAR_EXAMPLES`, carries many more profiles and loading states than the fixtures. So an error that only appears with real section properties or real container layouts would pass unnoticed. I'd rather pin the property itself on that data than add more hand-picked cases.

The plan is to load the database with `readDatabaseFile`, read the shipment with `readShipment` (asserting it succeeds), and run `calculateShipment` so containers hold computed state. Then, for every container in `shipment.navio.containers`, every structure index, and both empty and full (`cheia`), I ask `fit.longest`. The answer must never have `FillLimit::none` as its limit, because something always stops growth. When `maxComp` is positive, `afterAdding` at exactly that length must have no limit reached, and its `mbrExcedido` must match what `longest` reported. Adding `plusTenths(r.maxComp, 1)` must reproduce the same `limit`. Zero-room cases skip the "at" check but still get the over-by-a-tenth check, which keeps them honest too.

A SCOPED_TRACE naming the container, structure code and empty/full state makes a failure readable among hundreds of combinations. Counting combinations with room and requiring more than 100 guards against the test passing emptily, for example if the data failed to load or every container were already full. The new includes for the file readers, XmlDocument, BDEstruturas and Carregamento are needed. The build probably has to define `SPOOLMAR_EXAMPLES` for the test target if it does not already; that still needs a look.